Converting even a tiny file into a C array currently makes write_array reserve a 512 KiB input block and about 2.7 MiB of text buffer, all of it zero-filled, so small runs touch far more memory than they need. Small inputs should use buffers close to their own size, while large inputs keep the single large write per block. The output must stay byte-for-byte the same whether the input's size is known, unknown (a pipe), or wrong because the file changed while it was being read.

Right now write_array sizes a std::vector block at a fixed 512 KiB and a text vector at max_formatted_size of that, then reads with fread in that block size until the input ends. The vectors clear every byte before use, and the block size ignores how much input there is. Because the block is a multiple of the line length, every block except the last formats whole lines, and the header's output relies on that.

I plan to let the caller pass an expected size and derive the first block from it. At 512 KiB or more I keep the maximum. Below that I take the expected size plus one line, rounded down to whole lines, with a 4 KiB floor so the block is never tiny. The extra line means a file of exactly the expected size is finished by the first read. I also plan to stop using vectors in favour of uninitialised arrays, since each byte is written before it is read. An expected size of 0 stands for "unknown", which is the pipe case. Callers of write_array, probably the tool's entry point, will need to pass a size, most likely taken from the input file's stat. I still need to check how the read loop should behave when the input turns out larger than expected.

The test helper header_for gets an expected_size argument with a default of 0. The block-crossing test then covers sizes around the 4 KiB floor, around and past 512 KiB, and past 1 MiB. For each size it checks an expected size of 0, the exact size, a third of it and double it, and the output must match the one-item-at-a-time reference every time.